The check that decides whether a text is an http or https address with a host sits inside the URL launcher module. Code that only needs to validate a link has to depend on the launcher and its provider. The validation should be usable on its own, with the same strict rules.

Right now the launcher source holds `parseWebUrl` in an anonymous namespace. It refuses empty text, anything that fails `QUrl::StrictMode`, schemes other than http and https, and an empty host. `isValidWebUrl` wraps it and is declared in the launcher header next to `urlLauncherProvider`. So validating a link drags in the provider container and the launcher interface. I want the parsing and the check in a small utility under `utils/web_url.h`, free of the provider machinery. The launcher header includes that utility so existing callers of `isValidWebUrl` keep compiling without edits.

`launchExternalWebUrl` still calls `parseWebUrl`, so the utility has to expose it too, not just the bool check. The rules must move over unchanged, including strict parsing with no "repair" of text containing spaces. The explanatory comment about refusing other schemes should travel with the declaration. A test should pin down the moved behaviour without any launcher involved: http and https with a host pass; other schemes, relative paths, empty text and text with stray characters fail. It should also confirm that launching a refused text still shows the "无法打开链接" toast.